The EFC Statistics dialog shows its figures only in line edits. There is no way to save a picture of the window or to write the figures to a file, while the stability window is gaining a File menu for that. Users want the same export on this dialog: a menu with picture export and "Save Data as CSV", one row per field with label and value. The figures should keep following the system's decimal separator. The dialog should also stop reaching into the main chart's plot internals to find the shown interval.

Today TDriftForm holds a raw QCustomPlot* for the main chart in its Sources. FormShow reads xAxis->range(), converts both ends through TimeChart::DateTimeFromKey, then adds the fit graph to the plot itself, picking efcAxis or falling back to yAxis2. It also asks QLocale::system() for the decimal point every time it computes, keeping a single ASCII character or else using '.'. The dialog is a bare QDialog whose grid layout sits directly on it, so there is nowhere to hang a menu.

I'll change Sources::mainChart to core::TimeChart*, the main chart's binder. The dialog can then take the interval from its BottomRange() and leave the fit overlay to the binder rather than building QCPGraphs itself. QCustomPlot no longer needs a forward declaration in the header. The separator becomes state, m_decimal, with '.' as the default. SetDecimalSeparator lets main.cpp read the locale once, probably in the same way the stability form now does.

A QDialog has no menu bar of its own. I'll put a QMenuBar into the menu-bar slot of an outer QVBoxLayout with zero margins and spacing, and nest the existing grid inside it. The shared core::ChartExportMenu then handles the pictures. Its CSV callback writes FiguresCsv() through QSaveFile and returns false if the file won't open. FiguresCsv has to use m_decimal as well. Its output before the first computation, with the fields still empty, needs a look. Tests should pin down the CSV rows and separator, the menu's presence, and the statistics over BottomRange.